In the Filters dialog the band and mode check boxes are too narrow, so longer labels, probably including the "Other" box, get clipped or crowd into the next column. Laying out four band boxes per row instead of five, with wider boxes, should show every label in full. The mode boxes should get the same width and spacing so both groups line up. The rest of the dialog (watch list, skimmer repeat setting, OK and Cancel) should move down to make room, with nothing overlapping and no wasted space, because a clipped label makes it unclear which band or mode a box controls.

CFilterDlg::CreateControls places one check box per entry in kBands plus a final "Other" box. Each box's column is i % 5 and its row is i / 5, with a 44-unit step and a width of 42 dialog units. The "Bands" group box is 52 units tall starting at y 4. Below it the "Modes" group starts at y 60 and holds one row of boxes at a 50-unit step, 46 units wide. Under that come the watch list label and edit, the skimmer repeat label and spin box, and the OK and Cancel buttons at y 120. The whole dialog is sized 240 by 138.

The cause is simple. A 42-unit box leaves little room for the text after the indicator, so a band name or "Other" can be cut off. With five columns across a 226-unit group, widening the boxes is impossible without running past the right edge. I need fewer columns. Four columns at a 55-unit step with a 53-unit width end at 13 + 165 + 53 = 231. That sits inside the group's right edge at 233 and leaves a two-unit gap between neighbouring boxes.

Four per row means more rows for the same number of boxes. I will grow the band group by one row height, 12 units, from 52 to 64. That fits one more row at the existing 12-unit row pitch starting from y 16. Whether that is exactly enough depends on how many entries kBands has, so I still need to check that the last row, at 16 + 12 × ((kBands.size()) / 4), stays inside the group's bottom at 68. If the band table ever grows, this height would need to follow it. Computing the height from the row count would be sturdier, but every other control here uses fixed dialog-unit rectangles, so I will keep that style.

For the modes I will use the same 55-unit step and 53-unit width, so the mode boxes line up under the band columns. The mode row stays in a single line, so its x positions must fit inside 233 for as many modes as kModes holds. Four fit exactly, so this needs a check against the real mode count.

Every control below the band group moves down by the same 12 units. That covers the modes group and its boxes, the watch label and edit, the repeat label and spin box, and both buttons. The dialog height grows from 138 to 150 by the same amount, so the bottom margin under the buttons stays unchanged. The comment describing the layout should say four to a row. The object names, tooltips, ranges and the accept/reject wiring stay as they are.

A test should build the dialog and check three things. Every band and mode check box should sit inside its group box. No two check boxes should overlap. The OK and Cancel buttons should sit inside the dialog's client area. It would also be worth checking that each check box's size hint width does not exceed its placed width, so labels are not elided, and that the band boxes' order still follows kBands with "Other" last.